When a waveform file fails to open, the status bar says only "ERR: File Open Failed" and gives no reason. A successful open says "File Opened" even when the file held lines that weren't samples or was read only in part. Saving is worse. The Save command shows no message box on failure at all. Save As warns only when the file can't be created and is silent about every other writer failure. I want the status bar to say why an open failed and what a partial or messy load left out. I want every failed save to pop up a warning that gives the writer's actual reason. Users shouldn't have to guess.

At present `OpenWaveformFile` calls `loaded.LoadFile(path, false)`, and on a nonzero result it sets a fixed "ERR: File Open Failed" status. On success it copies samples, byte count, rate and title into `mainWave` and then reports "File Opened". The loaded wave probably knows more than this. It knows why a load failed, where the data came from, and how many lines it couldn't parse. None of that reaches the user, and `mainWave` doesn't even carry the source or the unparsed-line count forward. Any later message that depends on them therefore sees stale data.

For opening, I'll append `LoadFailureText(loaded)` to the failure status. On success I'll copy `source` and `unparsedLines` across and clear `loadFailure` to `LoadFailure::None`, so the main wave describes the file it now holds. Then I'll ask `LoadNotes(mainWave)` for any remarks, and fall back to "File Opened" only when that returns an empty string. These helpers come from `waveform/file_messages.h`, so I need that include. I prefer these shared helpers over writing strings inline here, because the wording then lives next to the loader that produces the reasons.

For saving, the two paths have drifted apart. `SaveWaveformAs` already gets a `SaveFailure why` but calls `QMessageBox::warning` directly, and only for `CannotCreate`. `SaveWaveform` doesn't ask for a reason at all. I'll pass `&why` to `SaveFile` in both places and send both through one private `WarnSaveFailed(why, path)`. For `CannotCreate` it keeps the existing "Failed to open file for writing\r\n" + path text, so that message stays the same. For every other reason it uses `SaveFailureText(why, mainWave.saveErrno, path, mainWave.source)`. That text is probably written to sit mid-sentence, so I'll capitalise its first character with `std::toupper` on an unsigned char, which needs `<cctype>`, and guard the empty case. The status-bar strings for both save paths stay as they are.

Calling `QMessageBox` directly would make these warnings untestable. I'll add a public `std::function` called `showWarning`, next to the existing `chooseOpenFile`/`chooseSaveFile` hooks. The constructor sets it to a `QMessageBox::warning` titled "Error", and tests can replace it to record the text. `WarnSaveFailed` returns early if the hook is empty, so a frame built without it doesn't crash.

Carrying `source` into `mainWave` matters because `SaveFailureText` receives `mainWave.source`. The clearest case is the one the existing test covers, a file read only in part that must not be converted over itself. The writer has to know the original path and how much of it was read. That test's sparse file now writes a newline at `kMaxFileBytes - 1`, ending a line of zero bytes just inside the bytes read. So the open status should mention both the unread tail and the unparsable line, and the refused save should say why.

Tests should check three things. The open status includes the load-failure reason. A partial load produces notes instead of "File Opened". Both Save and Save As call `showWarning` with the writer's capitalised reason, or the creation text for `CannotCreate`. The existing "FailedWritesAreReportedAndReplaceNothing" test probably needs a look to see whether it should now assert on the recorded warning.